In an MDI frame the menu bar only looks after the default menu. Each document template's menu can be customised, but those changes are not saved or loaded, "Reset" does not rebuild them, and "Reset all images" skips them. A bar made through CreateEx never registers with its frame or measures its window buttons. Changing system metrics leaves those buttons at their old size. Customisations of document menus should last across sessions and resets the way the default menu's do, and both ways of creating the bar should behave the same.

Today `CUxMenuBar::Create` calls the toolbar's `Create` with `CbrsHideInplace`, registers the bar with its `MenuBarFrame` and measures the system buttons. A bar made through `CreateEx` does none of this, so `m_pParentWnd` may be right but the frame never learns of the bar and `m_szSystemButton` is never set. I want `Create` to only record the parent and forward to the toolbar. `CreateEx` will then do the hide-inplace style, the `SetMenuBar` call and the measuring, which assumes `Create` reaches it through the toolbar; I need to confirm that. The button size comes from system metrics, so `OnGlobalFontsChanged` should call `measureSystemButton` again after the base handler. Otherwise a settings change leaves minimise, restore and close at the old size.

The bigger gap is document templates. `SaveState` writes only the default menu. `ReloadFromResource` rebuilds only `m_hDefaultMenu`. `ResetAllImages` walks just `{m_hDefaultMenu, m_hMenu}`. A user who edits the menu shown for a document type loses those edits on restart, and a reset leaves them in place. I will ask the frame for its templates through `DocumentMenus`, `LoadDocumentMenu` and `SetDocumentMenu` on `MenuBarFrame`, and filter out entries with a null menu. All of this is gated on `m_bAutoDocMenus`, so an application that turns it off keeps today's behaviour of saving only the default menu. The frame owns the templates, so asking it beats making the bar track menus it happens to see. The MDI frame window then needs a template list that can build its menu again.

Saving writes each document menu under its template's resource id and the default menu under 0, so loading can find them. A template with nothing saved should produce the usual reset notice, carrying its own resource id. On reset, a template whose loader returns nothing is skipped and keeps its old menu. For the others, the new menu is built and hashed and handed to the frame. The old one is removed from the hash and destroyed. If that old menu was `m_hMenu`, the shown menu switches to the new one. `ResetAllImages` gathers the document menus and the default menu, then adds `m_hMenu` only if it is not already in that list, so no menu is reset twice.

While here, `FindDropIndex` in maximise mode subtracts one from `ordinaryCount()` when there is a customize button. I think this is an off-by-one, because `ordinaryCount` probably already excludes the chevron, so I will drop the subtraction. That makes me want a test that, with the chevron on and a maximised child, Left from the system menu goes to the last title and Right wraps back. That shows arrow keys never land on a window button or the chevron.

The test frame needs a document list, a loader that fails for one broken resource id, and a setter. In the tests, `CreateEx` must set the frame's `menuBar`, give 16 by 14 under classic metrics, and track a larger `menuButton` after `UpdateFonts`, for both bars. For document menus, the test trims each menu differently and saves. It then clears the hash, loads into a fresh bar, and checks each menu's titles. It adds an unsaved template and expects one `UXTOOLBAR_RESETMENU` carrying 0x2003. It checks that a document menu's standard image goes back to its default. It reloads and expects new handles, old menus destroyed, the broken template untouched and the shown menu following. Finally it confirms that with `m_bAutoDocMenus` off, document menus are not saved.

Edge cases to keep in mind are a frame that lists no templates, a null template menu, a failed reload, and `m_hMenu` being both the default and a document menu. The test must destroy every menu it owns, so later tests start clean.